When the audio CD page goes away during a disc lookup, the lookup can't be called off. A request that is waiting for the server, or sleeping out the one-a-second pause the service asks for, keeps going until it finishes or times out, and it can still try to deliver a result. Closing the page or leaving it should end any lookup in progress right away, with nothing delivered and no server slot held.

Today DiscLookup::LookUp holds mutex_ while WaitForTurn sleeps in std::this_thread::sleep_for for whatever is left of kInterval since the last request. It then calls HttpGet, which runs until it gets a reply or hits kTimeoutSeconds. Neither step can be interrupted. An owner that wants to leave has to wait up to a full interval plus the whole HTTP timeout. The existing test expects a server that never answers to take about ten seconds to give up.

I'll have LookUp take a std::stop_token, defaulted so existing callers still compile, and pass it into HttpGet. HttpGet needs a matching parameter, and it should probably also cover the name-resolution stage. For the wait, a plain sleep can't be woken. A condition_variable_any's stop-aware wait_until is a better fit: it releases and re-takes the lock it is given, which means WaitForTurn now takes the unique_lock. The predicate always returns false, so the wait ends only at last_ + kInterval or on a stop. Nothing ever notifies the variable, and the header comment should say so. When the wait ends because of a stop, WaitForTurn returns false without touching last_ or asked_, so the pause isn't charged for a request that never went out, and LookUp returns with problem set to kAbandoned and no releases.

The UI side and the lookup thread presumably request the stop when they are destroyed. A test should destroy the lookup thread in three situations: while a slow server is answering, while a second request waits for its turn, and while the host name is still resolving. Each should finish well under a second, deliver nothing new, make only the one request, and hang up on the slow server.